The inspect command builds whole frames in memory for the files it reads and for the reference render it compares them against. Large or damaged inputs therefore cost a full frame of memory before any check runs. Inspection should work through images a line at a time, with memory held to about one row, while the report and comparison results stay the same.

Today DpxLayout::frameOf takes a whole render buffer plus a height and returns a CodeFrame. It sets presentWidth to storedPixels, then for each stored pixel keeps the top 10 bits of each sample, and for 4:2:2 it gives odd pixels the chroma of the pixel before them. The reader also builds a CodeFrame per file, so the comparison needs two full frames. To stream, the DPX path needs a per-row form. I am replacing frameOf with rowOf(renderRow, width, descriptor, row). It writes three samples per pixel into a caller's buffer and does not allocate. The channel indices move to FrameShape, so this header no longer includes CodeFrame.h.

The per-pixel rules do not change. There is one edge I must handle: a row has no presentWidth field, so pixels at or past storedPixels have to be written as zero rather than left unset. Chroma stays the pixel before for odd x, and x is always at least 1 there, so the index does not go negative. Callers that held a frame must now loop over rows. Tests should check that for 4:2:2 an odd width gives a zero last pixel and odd pixels get copied chroma, and that for RGB each sample is shifted to its top 10 bits.